The people sync overwrites each account's Valdrake.lua in SavedVariables and keeps nothing of what was there before. If a sync writes the wrong thing, the user has no way back. Before it writes, the client should keep a copy of the file as it was, and the user should be able to list those copies and put one back byte for byte. No file may be written if its copy could not be made. This must also hold in hostile setups: planted links or odd files where the copies live, and account folder names that contain any bytes.

Today the people sync writes straight into `WTF/Account/<name>/SavedVariables/Valdrake.lua`. The existing hostile-folder cases already check that no `.vdr-tmp` file is left behind and that the snapshot of the outside folder does not change. The copies add a new folder under the data directory, `backups/<account folder>/<copy>`, and that folder needs the same hostile treatment as the game folders. The main rule is that without a copy there is no write, so a failed copy has to stop the write for that account and be logged.

Two planted cases belong in the hostile table. In the first, `backups/ACC1` is a link to the outside folder. Following it would put the copy outside our folders, which the snapshot check already forbids. So the copy must fail, the account's file must stay unwritten, and `uploader.log` must say "nem készült róla biztonsági másolat". In the second, `backups` itself is a FIFO. Opening it naively could block, and "every run ends" is the point of this test, so that case must finish with the file unwritten. Because the table's loop compares the outside snapshot after every case, both cases get that check for free.

The harder part is the account name. It comes from a directory listing, so it can hold `..`, `%`, spaces, newlines, bytes that are not UTF-8, or a name like `CON`. Using it directly as the copy's folder name is unsafe. Hashing it would give a safe name, but then the copy could not be traced back to the account at restore time without a separate index. So I encode the name reversibly. Letters and digits stay as they are, and `.`, `%`, space, control bytes and high bytes become `%XX`. For the test name `..%2F \xff\nCON` that gives `%2E%2E%252F%20%FF%0ACON`. The restore takes this encoded folder plus the copy name, decodes it and finds the account again. The list also has to carry the name for display, and JSON needs valid UTF-8, so bytes that are not UTF-8 show as U+FFFD while the newline is escaped as usual.

The new test, `AccountNamesWithAnyBytesGetTheirCopies`, seeds Kira for Aldric, runs `!tick people` and then lists `backups`. It pins several things. The encoded folder exists and holds a copy. Its first copy equals `kAccountSv`. Kira was written into the live file. The list shows the account with U+FFFD and `\n`, together with the copy's name and size. A second run of `restoreBackup` with the encoded folder answers `{"ok":true}` and puts the original bytes back.

Elsewhere, the Jobs tests cover the ordinary flow. One checks that a copy is made only for the file that is actually written. Another checks that a restore keeps a copy of the file it replaces. Others check that a plain file sitting where `backups` belongs blocks the write, and that a restore is refused with `running` while the game runs.